When a service rejects a request, the failure it reports carries the service's own status and message text. That text can echo parts of the request, such as passwords or tokens, and then show up on screen and in logs. It should reach users and logs with those values removed.

Today failureFromResponse copies the service's error message into failure.message, trimmed only to 2000 characters by left(2000). It also feeds the status string straight into codeFromStatus. If the service echoes something the request carried, it ends up in the user-facing failure text. The response already carries a list of secrets (response.secrets), which the identity code appends to in post. So here I only need to pass both texts through withoutSecrets with that list, and let it do the length cap instead of left().

For the status I pass the text's own size as the cap. That way codeFromStatus sees the whole status with secrets removed, not a cut-down version. Scrubbing the status is probably overcautious, but it costs nothing. The fallback message built from serviceName and the HTTP status contains no service text, so it stays as it is.

A test should stub a reply whose error message contains a registered secret and check that the failure message does not contain it. A second case should check that a long message is still capped at 2000 characters.